The account screens' state objects for registering, forgotten password and changing password expose a boolean saying whether their screen is on top of the navigation stack, but it is named `onTop`. QML reads a name that starts with "on" plus a capital as a signal handler, so pages probably cannot bind it. Rename it to `topOfStack`, keeping the current behaviour, so pages can drive it.

Today `ForgetPasswordState`, `RegisterState` and `ChangePasswordState` each have an `onTop` Q_PROPERTY with `setOnTop`, an `onTopChanged` signal and an `m_onTop` member that defaults to true. After a successful send, registration or password change, they route only when both `m_navigate` and `m_onTop` are set. ForgetPassword replaces everything with "Login" and ChangePassword pops, both after the next frame. Register replaces everything with the hub. The trouble is the name. In QML, `onTop: ...` is probably taken as a handler for a signal named `top`, not as a property binding. So the pages likely cannot set this flag from a StackView's top-of-stack state, and a screen that was pushed off the top could still navigate.

I rename the property, getter, setter, signal and member to `topOfStack` in all three classes. I change no logic: the default stays true and the routing checks stay the same. Any QML that refers to the old name needs a look and an update. The tests that call `setOnTop(false)` switch to `setTopOfStack(false)`. They should keep pinning down that no replaceAll request goes out once the screen is not on top.